The POSIX backend tests depend on wall-clock timing, so they are flaky on slow or loaded machines. The helper program sleeps a fixed 400 ms. The tests then assert that at least that much time passed, that the timer ticked at least five times, and that a failed start returned within two seconds. Polling for the dump file also gives up after a fixed number of tries. I want these tests to check behaviour rather than durations: the wait must keep events flowing and must end. A hang should be left to the test runner's time-out, not to deadlines inside each test.

At present the wait test sets SORVANE_ARGV_SLEEP_MS to 400 so that the helper stays alive for a while. A QTimer ticks every 20 ms, and a QElapsedTimer measures how long startAndWait took. The test then expects at least 400 ms to have elapsed and at least five ticks. Both claims are really proxies. The only thing the test cares about is that the event loop kept running while the wait lasted, and the tick count depends on how the scheduler treats us. The failed-start test asserts under 2000 ms, and awaitDump polls 1000 times at 10 ms each before returning nullopt. Every one of these numbers is a guess about machine speed.

The cleaner approach is to make the helper's lifetime depend on our own event loop. The helper gains a mode where it does not exit until a named file exists, and the test's timer creates that file on its third tick. If events stop flowing during the wait, the file never appears, the helper never exits, and the test hangs. The runner's time-out catches that hang. So the wait can end only if at least three ticks happened, and EXPECT_GE(ticks, 3) states this directly with no clock involved. I considered keeping the sleep and lowering the thresholds, but that still leaves a race between two clocks. I also considered a manual clock, which the timer tests use. Here, though, the child process is real and its exit is a real event, so a handshake through the file system fits better.

For the failed start, the same reasoning applies: if the wait went on, it would hit the runner's time-out. I am dropping the elapsed-time check. In its place I check that the result carries a non-empty error, because "ends and says why" is what matters. The test name should describe that behaviour, not the speed. awaitDump becomes an unbounded poll for the same reason. Dropping the QElapsedTimer include follows from this.

Edge cases: the timer lambda now captures the fixture by reference in order to call dir_.write. That is fine because the timer lives on the test's stack. Ticks may keep coming after the third, which is why the check is a lower bound. The helper has to poll the go file with access in a short usleep loop and still honour SORVANE_ARGV_EXIT, so that exitCode 7 still comes through. Its header comment must replace the description of the sleep variable. The helper writes its dump before it waits, so the assertion that the dump existed before the wait ended still holds.

Other test files follow the same pattern: processUntil loses its two-second cap, and the Failsafe in the application tests gives way to a zero-time singleShot that shows whether a loop ran. Those changes belong to the same effort but are handled on their own.